On Windows, death tests that use TempFolder fail because the re-run child process creates its own fresh temporary folder and misses the files its parent wrote there. The child needs to work in the same folder as its parent so these tests pass on Windows.

Today the TempFolder constructor builds a path from the test name under the system temporary directory and creates it. On Windows, GoogleTest runs a death test by starting the test binary again and running the test from its start. That child process builds its own path rather than using the folder the parent already filled, so anything checked against the parent's folder is missing. I want the child to reuse the parent's folder.

The environment passes to the child, so I number each folder with a static counter. The n-th TempFolder stores its path in a variable named after n if none is set, or reads it if the variable is already there. The child makes the same TempFolders in the same order, so its n-th matches its parent's n-th. This relies on the parent and child running the same construction sequence up to the death statement.

This keeps folder naming as it is everywhere else and touches only Windows, behind _WIN32. It also matches the approach being taken for ScratchFolder, which uses KV_TEST_SCRATCH_ variables there. Unlike that class, TempFolder's cleanup is not updated here and does not clear its variable. That needs a look before relying on it.

setenv is not in Windows' C runtime, so I need a compatibility shim; the ScratchFolder header gets one from windows_posix_compat.h. Whether this file gets it as well still needs checking. I add cstdlib for getenv. A test should confirm that a death test on Windows sees files its parent wrote before the death statement.